The folder picker's tree hides a link, and whatever lies behind it, whenever the folder holding the link is writable by its group. That is too strict when the group holds only the user's own account. Only links that another account could have placed should stay hidden.

Today the tree treats any folder its group writes as a place where someone else could have put a link, so it neither lists the link nor follows it. On systems that give each user a private group, such a folder is effectively the user's own, and hiding the link there only gets in the way. The rule I want is narrower. A group-writable folder counts as foreign only when that group actually contains another account. So the check that decides whether a link is followed has to look at group membership, not just at the group-write bit. That check probably lives elsewhere and still needs a look.

That breaks the assumption behind DeBoomVolgtGeenKoppelingVanEenAnder. It loops over test::KoppelingGevallen, sets each mode on "houder" with chmod, and expects only "eigen" when g.gevolgd is false. On a test machine the group could easily contain just the running user, and then the new rule would follow the link. The test therefore needs a fixture, TGroepenMetEenAnder, that keeps its cases meaningful by making the writing group appear to include another account for each case's duration. The comment above the test should also say that the other account sits in that group. A separate case, with a group holding only the user, should probably check that the link is then listed and followed.